Saving a QPoint or QSize writes its two one-byte coordinates as a single two-byte block, but loading reads them back one byte at a time. The read path should mirror the write path so the on-disk pair format is handled the same way in both directions. Decoded values must stay the same: the first byte is x or width, the second is y or height, and both are unsigned.

Today `ovyx_save` for QPoint and QSize goes through `write_byte_pair`, which range-checks both values with `checked_field<std::uint8_t>` and emits them in one `save_binary` call. The matching `ovyx_load` overloads call `read_u8` twice in sequence. The bytes end up the same, but the format is described in two places and in two different shapes. If the pair layout ever changes, it is easy to update one side and forget the other. I want a reading counterpart next to `write_byte_pair` that pulls both bytes with one `load_binary` call and returns them as a two-element `std::array<int, 2>`. Both loaders can then unpack it with structured bindings, which needs `<array>`.

The bytes are `std::uint8_t`, so widening them to int zero-extends. Every value from 0 to 255 comes back non-negative, just as it does through `read_u8`, and I'll note that in a comment. Order matters: element 0 must be x or width. `read_u8` is probably still used elsewhere, so I leave it alone. A round-trip test should cover boundary values such as (0, 255) and (255, 0) for both types, to pin down both the order and the unsigned reading.